The working-energy result for a heater names the wrong working time. If I enter 2.5 hours at 220 V and 20 A, the box says "2 Saat'te 11 KiloWattSaat…". The 11 kWh is correct for 2.5 hours, so the sentence contradicts itself. Entering 40000 hours gives an error even though the energy and heat can be computed without trouble. The sentence should name the hours exactly as entered, fractions included, and it should follow the user's decimal symbol. Large working times should give a result instead of failing.

Today WorkingEnergyMessage computes the watt-hours from the hours as entered, rounded to the written digits, and derives the kWh and kcal from them. For the sentence itself, though, it passes the hours through ToInteger16 and prints that whole number. So 2.5 shows as 2, 3.5 shows as 4 (ties go to even), and 0.5 would show as 0. The energy is still computed from the real hours, so the text names one time and reports the energy of another. ToInteger16 also explains the other symptom: anything from 32767.5 up overflows it and throws CalcError, and that is why 40000 is refused. The header comment even documents this rounding and the throw as intended behaviour.

The fix is to drop the integer conversion and pass the hours straight to NumberToText, the same formatter the kWh and kcal figures already use. I considered keeping some whole-number display, for example rounding instead of ties-to-even, or widening the integer. Either one would still name a time different from the one the energy belongs to. Formatting the real value with the shared formatter also keeps the decimal symbol consistent across all three numbers. The header comment needs rewriting to say the hours are shown as entered, and the comment in the implementation should explain why the sentence uses the same value as the energy.

The cases to cover are fractional hours (2.5, 3.5, 0.5), a plain whole number (2), and a value beyond 16 bits (40000). For 40000 hours the result is 176000 kWh and 152064000 kcal, and NumberToText should print those without exponent notation, though that is worth confirming. The unit tests should run every case under both the point and the comma decimal symbol. A NumberSymbolsTest fixture can switch the symbol with useDecimalComma, and the expected strings can swap '.' for ',' so a single table serves both. The old expectations that 32767.4 passes and 32767.5 throws go away.

Other places depend on the old output. The Form13 UI test expects "2 Saat'te" for the input "2,5" and uses "40000" as a rejected answer. It needs to expect "2.5", gain the new cases, and use a truly unparseable answer such as "iki saat" for the rejection path. The scripted heater example's comment that says "shown as 2 hours" also needs correcting to 2,5.